The login item code for the main app repeats helpers that other platform sources also carry: a stat-based regular-file check, a UTF-8 validity check, the 1 MiB read limit for desktop entries, and a file-local constant named just "domain". The UTF-8 check goes through QString, so this plain platform code needs Qt. Each copy can drift from the others, and generic names like "domain" clash when several of these sources are compiled together. I want one shared definition of each, no Qt here, and names that cannot collide. Behaviour and error messages must stay exactly as they are.

Right now `MainAppLoginItem` has its own `isRegularFile` in an anonymous namespace, built on `::stat` and `S_ISREG`. `execValue` checks the executable path by wrapping the raw bytes in a `QByteArray` and requiring that `QString::fromUtf8(...).toUtf8()` gives back the same bytes. `status()` and `unregisterItem()` pass the literal `1 << 20` to `readFile` as the size limit for a desktop entry. Every `PlatformError` here uses a file-local `domain` set to "MainAppLoginItem". The autostart entries source, the child process runner, the desktop entry parser and the systemd unit parser each keep their own version of one or more of these. The child process runner even has a full hand-written UTF-8 validator.

So there is duplication, and that duplication is the real problem. Four copies of "is this valid UTF-8" and two of "is this a regular file" can drift apart without anyone noticing. The Qt round-trip pulls `<QString>` into code that otherwise needs only POSIX and the standard library. Also, the anonymous-namespace names are generic: `domain`, `isRegularFile`, `readEntry`. If several of these sources are ever built as one translation unit, those names collide. That is probably also why the neighbouring files are renaming their local helpers.

Here is the plan. I move the regular-file check and the desktop-entry size limit into a small shared header, and the UTF-8 validator into its own header. Then I use those here: `isValidUtf8(raw)` replaces the Qt round-trip, and `maxDesktopEntryBytes` replaces the four `1 << 20` literals. I rename the local constant to `loginItemDomain`, and its value stays "MainAppLoginItem", so callers that match on the domain see no change. I could have simply renamed the local helpers and kept them. That would solve the name clash but keep the drift, so I prefer one definition. I also choose the hand-written validator over keeping a Qt-based one, because that is what lets the systemd and desktop-entry parsers drop Qt too.

The equivalence needs care. The hand-written validator rejects overlong encodings, surrogates, code points above 0x10FFFF, truncated sequences and stray continuation bytes. I expect the Qt round-trip to reject the same inputs for any path, since invalid input is decoded to replacement characters and no longer matches. Whether Qt handles edge cases such as noncharacters or a leading BOM the same way still needs a check. The shared size constant must stay 1 MiB, the value the literals had. The shared `isRegularFile` should keep the `::stat` semantics that follow symlinks, because the autostart code relies on a dangling link not counting as an entry. The order of checks in `execValue` stays the same: empty or containing CR/LF gives `EINVAL`, and invalid UTF-8 gives `EILSEQ`.

Other places have to follow. The local `isRegularFile` goes, so any remaining use in this file must resolve to the shared one through the new include. The build files need the new headers, and the extracted `FileDescriptor` and deadline helpers must end up wherever the other sources expect them. I should also confirm that nothing else in this file still needs Qt once `<QString>` is gone, and that the Qt link dependency can be dropped for the platform sources if nothing else uses it.

Tests should pin down the UTF-8 rules through `execValue`. A path with a 0xFF byte, an overlong encoding of '/', or an encoded surrogate must throw with `EILSEQ` and domain "MainAppLoginItem". An empty path or one containing a newline must throw `EINVAL`. A valid non-ASCII path must be accepted and escaped as before. For `status()`, an entry just under 1 MiB must still be read, and one over the limit must still be treated as unreadable. A direct unit test of the shared validator, run against the same byte cases, would keep the remaining callers consistent.